On the mental-arithmetic setup page a child or teacher picks an operation, a maximum, a number of exercises and whether the bridge (carrying past ten) may happen. Nothing tells them how many different exercises those choices actually allow. With a small maximum, or with the bridge ruled out, the series may have far fewer distinct sums than the number asked for, so the same sums keep coming back with no warning. The page should show, while the settings are edited, how many different exercises the current choice gives and how that compares with the number requested.

Today the setup page in MaakSetup holds the operation radio buttons (m_bewerkingen), the bridge group with m_brugJa, and the two number fields m_max and m_aantal. The only live reaction to editing is ZetBrugopties on m_max. ControleerInstellingen checks the values once the user moves to the exercise, but nothing reports how large the pool of possible exercises is. Row 3 of the grid is the stretching row and sits empty between the number fields and the mistakes button, which makes it a natural place for a wrapping line of feedback.

I want a word-wrapped, top-left aligned label spanning columns 1 and 2 in that row, refreshed whenever any input that affects the count changes. The count has to match what the series will actually draw: MaakOefening calls MaakBewerking with the chosen operation, the maximum and the bridge flag. So the counting logic belongs next to the generator rather than in this window. I will use an AantalOefeningen function for that, fed with GekozenBewerking, the parsed maximum and m_brugJa->isChecked(). The sentence itself should come from a shared formatter, MetDezeKeuze, with the context "in de reeks". The printing window probably wants the same kind of message, so wording and plural handling stay in one place instead of being rebuilt here.

Refreshing happens in a ToonAantal slot. It connects to textChanged on both m_max and m_aantal, to toggled on every operation button, and to toggled on m_brugJa. The bridge buttons probably form one exclusive group, so choosing "no" also toggles m_brugJa and connecting that one button should be enough. I also call ToonAantal once at the end of the constructor so the default values of 20 and 20 already show a count when the page opens.

On edge cases: if the maximum does not parse through LeesGeheel32, there is nothing sensible to count, so I clear the label rather than show a stale or misleading number. The requested amount is read with LeesGeheel16. An empty or invalid field counts as 0, and a negative value is clamped to 0 before the cast to an unsigned 64-bit value, so the comparison never wraps around. The note near ZetBrugopties says the bridge choice is off for a maximum of 10 or less and ignored for multiplication and division. I pass the raw checked state, so AantalOefeningen probably has to apply that same rule itself; I still need to check that it does.

Tests should pin down several things. The label text for a few operation, maximum and bridge combinations should agree with the number of distinct exercises the generator can produce. The label should be empty when the maximum field holds text that is not a number. It should update on each kind of input: typing in either field, switching operation, and flipping the bridge. A negative or empty count should be treated as zero needed.